Content loaders such as the scene catalogue reader, the scene file reader, scene loading, the label manager and the engine config all find their files through one process-wide content resolver. Every test has to point that shared resolver at a temporary folder and remember to put it back, so a test can leak its base folder into the next one. Each loader should instead be told which resolver to read through, so a test can use its own resolver over its own folder.

Today each on-disk fixture overrides SetUp to call contentResolver().setBaseFolder(dir.path()) and TearDown to reset it to ".". The ContentWarnings fixture is a little better: it saves the previous base folder and restores it. Either way the loaders reach for the global contentResolver() on their own. That hidden coupling is the problem. Tests depend on order, a failed teardown leaves the base folder wrong, and nothing makes it visible that SceneCatalogueFile::read or LabelManager::loadLabels touches the filesystem. I could keep the global and wrap it in an RAII guard that saves and restores the base folder. That still shares one cache and one folder across everything, so I'd rather pass the resolver explicitly as a new first parameter: SceneCatalogueFile::read(content, path, entries), SceneCatalogue::load(content, path), SceneFile::read(content, ...), Scene::load(content, folder, file), LabelManager::loadLabels(content, path) and EngineConfig::load(content, path).

Each fixture then owns a ContentResolver built from dir.path(). It is declared after TempDir so the directory exists before the resolver does, and clearCache() is called on that instance after writing files. Every production caller of these loaders also has to pass a resolver, probably the global one for now. The tests must still pin down the same behaviour through an injected resolver: lookups ignore letter case and tolerate doubled slashes, a broken or missing file gives exactly one error line naming the path, failure leaves the entries or the table empty, and a reload replaces the earlier contents.